The editor's text file reading and the level tool's map reading each carry their own copy of the same POSIX code: open without blocking, refuse anything but a plain file, read with retries on interruption, enforce a size cap, and close. The save file and the program-file lookup are likewise tied to the editor's text and failure types. Fixes made in one copy drift from the other, and the tool cannot reuse the editor's file handling without pulling in editor types. The low-level file work should live in one place that both can use. The editor should report the same failures, with the file's path, as it does today.

Today TextFile does its own file descriptor work. openForReading opens the native path with O_NONBLOCK, so a named pipe cannot stall it, then fstats it and fails with EISDIR for a folder and EACCES for anything else that is not a regular file. fill loops on read while errno is EINTR, counts bytes in readSoFar_, fails with EFBIG once past kMaxReadSize, and uses readSoFar_ == 0 to decide whether a leading byte-order mark is skipped. close and discard call ::close on fd_ directly. RunningProgramFile has its own readlink loop on /proc/self/exe. The map reader in the level tool repeats almost the same open, fstat and read sequence with its own cap.

I want that sequence in one reader that speaks only std::string paths and std::system_error, with no knowledge of Text or FileFailure. TextFile then owns a reader_ and turns each system_error outside discard into its own failure through fail(error.code().value()), or, for saving and closing, a FileFailure built with path_. The save file follows the same rule: its open no longer takes the display path, and its errors come up as system_error for TextFile to wrap. RunningProgramFile just converts the shared lookup's bytes with FromUtf8. I could have moved the editor's Failure type down so the shared code could throw it, but then the tool would still depend on editor text handling. Keeping the lower layer on std::error_code keeps it free of that dependency, and each caller decides how to word the message.

Because the byte count now lives in the reader, fill can no longer use it to detect the start of the file. A plain atStart_ flag, set on open and cleared on the first fill with std::exchange, gives the same rule: a mark is skipped only in the very first buffer, and if that buffer held nothing else, fill reads on. The reader checks st_size against the limit when it opens, so an oversized file is probably refused at open with EFBIG instead of partway through. The running count on each read still catches a file that grows while it is being read.

Closing needs care. The old close left mode_ as Writing when commit threw. I set mode_ to Closed first and then commit or close the reader, so a failed close is reported once and the object is not left half open. discard is noexcept, but the reader's close can throw, so I catch and drop system_error there. Only a file whose reading already failed reaches that path, and its original failure is the one that matters. The reader's close forgets its descriptor before calling ::close, so a retry cannot close it twice.

Other code has to follow. The tool's output wrapper catches system_error and builds the FileFailure itself to keep its message. ReadMapFile maps EFBIG to its size message. It also has to tell a pipe or device apart from a permission error, since both now arrive as EACCES, and it uses a stat on the path for that. The test support splits too: the scratch folder and child-process helpers move to a shared POSIX support header, and the editor header keeps only editor fixtures plus a TextPath helper.

Tests should pin down that a folder still fails as EISDIR and a pipe as EACCES without blocking. A file over kMaxReadSize should fail with EFBIG. A byte-order mark should be skipped only at the start, including a file that holds nothing but the mark. Write and commit failures should carry the file's path. After a failed close the file should count as closed, and discard after a read failure should not throw.